When the multi-client benchmark has logins refused, it only counts them. Nothing says why the server turned them away, so diagnosing a failed or degraded run means guessing. The first refusal should be reported with its status and error text.

Right now runClients starts one thread per simulated user (w01, w02, …). Each thread calls ConnectToHost and, if the result isn't kOk, increments the atomic refused counter and returns. The Status value gets compared and then thrown away, and the client's error text is never read. So a run that reports refusals gives no hint of the cause. It could be a wrong password, a capacity limit, or a timeout.

I'll keep the status in a local and print it to stderr along with RelvoxClient::lastErrorText(). Printing is gated on the value that ++refused returns being 1, so only the first refusal is logged. The counter is atomic, so exactly one thread sees that value, even when many fail at once. That keeps the output to one line instead of one per thread. I'm using fprintf rather than a Qt logging macro because the benchmark runs plain, which is why cstdio gets included. Whether lastErrorText reflects the current thread's failure, and not another thread's, still needs a look. This is diagnostic output and not worth a test.